In the window, pressing Tab inside one of the log or status memos (the upgrade log, the diagnostic log, the upgrade status and the diagnostic memo) types a tab character into it. Tab should move focus to the next control instead, so keyboard users are not trapped in these read-mostly text areas.

The four QPlainTextEdit widgets named UpgradeLogMemo, DiagLogMemo, UpgradeStatusMemo and MemoDiag probably keep the Qt default, where Tab is consumed as text input. For log views that is never useful, and it breaks normal tab navigation through the form. I want to set tabChangesFocus on each of them where the window is built. Overriding key handling with an event filter is another option, but Qt already offers this property, and the memo keeps its other typing behaviour. The nearby test already shows the diagnostic memo accepting ordinary keys such as "p", so only Tab should change. I still need to look at whether the log chord handling relies on Tab in any way.

The test opens the window and, for each of the four names, checks that tabChangesFocus() is true on the found QPlainTextEdit. It streams the name into the failure message, so a missed widget is easy to identify.